The Search tab doesn't lay out the way it was designed. The search label and example text aren't reachable, the retailer panels get no structured build, and elements are placed from scattered hard-coded sizes. The tab should follow the design layout at any window size and expose sensible accessible names.

In the main window header, the Search tab has a builder, buildSearchTab. The class keeps pointers to the address frame, the search combo, m_lblDo and the search and stop buttons. The "Search" caption next to the combo and the example line under it have no members, so nothing can position, shrink or name them later. In the implementation, a block of twip constants covers the minimum size, status bar, frames, tree and picture sizes. The new approach takes positions from the design client size through a layout rule, with helpers that convert rects between twips and pixels. fitOnOneLine also needs the label widgets themselves so it can shrink headings that Linux fonts would otherwise clip.

So I'm adding m_lblSearch and m_lblExample next to the combo, plus a separate buildRetailerPanels(QWidget *page). That keeps the retailer pictures and clickable labels out of buildSearchTab. The header only declares these. The .cpp must create both labels, give them accessible names and call the new builder from the tab setup, which I still need to wire. Tests should check that each label fits on one line at the design width, that accessible names are set, and that panels stay in place after a resize.